Two problems in SDK setup need fixing. First, if several threads call VantorixSdk::get_instance() at the same moment while no root exists yet, each can build its own root and configuration, so callers end up holding different objects. Second, a camera's command channel can be opened before init() has loaded the configuration. That configuration is still all zeros, so the port opens at speed 0 and zero parameters reach the camera. The wanted outcome: concurrent first calls all get the same root, and opening a command channel before init is refused with a logged error.

Right now get_instance checks g_root against nullptr and builds the root, its DevicesInfoList and its ConfigurationManager with no synchronisation. Two threads that see nullptr together each build a root, and only the last one written to g_root survives. I'll wrap that construction in std::call_once on a once_flag. It's simpler than a mutex with a double check, and every thread waits until the root is complete. A function-local static would also work, but keeping g_root and wrapping the existing body changes the least.

For the uninitialised configuration, I'll add an atomic flag that init sets after load, validate and save. It is exposed through libraryInitialised(), declared in the impl header. Camera::createCameraCommand checks it after the nullptr port test and before building SerialPort_Boost, logs an error and returns nullptr. The flag is process-wide and never cleared.

The tests need fresh processes because a root, once made, lives until exit. One test should launch several threads together, repeated across runs, and check that all of them get the same root and the same configuration pointer. The existing command-channel test must now call init first, and it runs in a child process inside a temp folder because init writes the log file into the working folder.